The frame widgets still fetch their captions through the old "textoqt.h" helper, while the wizard forms already use a different text-loading API. Every frame, including the scroll-control frame, should load its captions the same way, so only one translation helper is left to maintain.

The scroll frame's constructor includes "textoqt.h" and sets the group box title and both button captions through TextoChave, with the keys GRUPO_ROLAGEM, HABILITAR_ROLAGEM and DESAHABILITAR_ROLAGEM. The wizard forms already call KeyText and ToQt, and wizardtext is dropping its own ToQt and KeyText. So the project is settling on one shared header, "qtext.h", that probably holds KeyText and ToQString. The frames should use that header too and not keep a second, parallel helper. I could alias TextoChave to the new name, but that leaves two names for one lookup, so a direct switch to KeyText is cleaner.

In this file the work is just the include and the three calls. The keys stay exactly as they are, including the odd spelling of DESAHABILITAR, because they have to match the translation tables. The sibling frames (Graficos, Fontes, Rotativo, CoresLED and Painel) need the same rename. In those, TextoQt calls become ToQString, and Rotativo's literal "Limpar" turns into a QStringLiteral. A test should check that each caption resolves to the same translated string as before in every language, accented text included.